Listing a WebDAV collection hands the caller a raw array allocated with new[], plus a separate count, and the caller must remember to free it with delete[]. On top of that, a second open/read/close cursor API keeps its own copy of the listing inside the client object. This is easy to leak or misuse, and it makes one listing call harder to follow than it should be. The listing should come back as an ordinary container of resources, in the order the server sent them, and be empty on failure. The redundant cursor API should go.

Today GetList builds a std::vector<Resource> through ListOnce, retrying once with a trailing slash when the first PROPFIND reports a redirect. It then copies the result into a new[] array and reports its size as an unsigned count. On failure it sets the array to null and the count to 0. OpenCol calls GetList, copies that array into m_openCol, and deletes it. ReadCol and CloseCol then walk and reset m_openCol and m_openColNext. So the data is copied twice, every caller of GetList carries a delete[] duty, and the object holds iteration state that one listing call does not need.

My plan is for GetList to fill a caller-supplied std::vector<Resource>* directly. That removes the allocation, the narrowing to unsigned, and the ownership note in the header comment. Once GetList returns a vector, OpenCol, ReadCol and CloseCol add nothing: a caller can loop over the vector. I would rather delete them than keep a second way to read a listing. The header comment changes to say the members come in server order and that `members` is empty on failure.

The failure contract needs care. Before, a failed listing never leaked partial results, because the local vector was simply thrown away. Now ListOnce writes straight into the caller's vector, and a failed PROPFIND may already have appended some entries through the ListResult callback. So I clear `members` on entry, again before the slash retry, and once more when the final result is a failure. GetList then returns `ok` itself. The early return when m_session is null also happens after the clear, so even that path leaves an empty vector.

While I am in ListOnce, I want the propfind handler released through a std::unique_ptr with ne_propfind_destroy as its deleter, not through a manual call at the end. That way the cleanup no longer depends on the order of the code below it. This matches how request lifetimes are being handled elsewhere: the other request code wraps ne_request in owning pointers. A local unique_ptr with the function as deleter is enough here, since the handler never leaves the function.

Beyond this file, the header declaration has to change. The m_openCol and m_openColNext members probably have to be removed from the class too. Every caller of GetList, OpenCol or ReadCol, including any overrides or test doubles of the virtual GetList, still needs a look and a rewrite. Tests should pin down four things. Entries keep the server's order. A 200 or other non-207 reply gives false and an empty vector, even if the vector held data beforehand. The trailing-slash retry still yields the members. A call without a session gives false and an empty vector.